Saving a cube onto a nearly full disk should fail cleanly, for BIL, BSQ, BIP and the standard file alike. The save should report the full disk, keep any earlier file of that name, and leave no space held afterwards. Where possible it should also claim its room up front rather than grow piece by piece, and a file that ends up shorter than planned should never show a zero-filled tail.

Today the writers stream the cube through AtomicFile without claiming space first. BIL and the standard file go out in gathered writes of lines; BSQ and BIP are reordered in 1 MiB chunks on two buffers, with a helper thread filling one chunk while the other is written. The file grows write by write. So on a tight disk the failure shows up mid-stream. I want each writer to reserve the whole file's size through AtomicFile before writing. The reservation should keep the file size equal to the bytes written (FALLOC_FL_KEEP_SIZE), so a short or discarded file holds its written bytes and nothing more. Reservation errors are left to the writes, which already fail and clean up. The file's header comment has to say that room is reserved first.

Tests need to cover several things. On a 1 MiB file system, a cube of about 2.1 MB must fail with ENOSPC and "unable to save cube" in every layout, and the old file must stay. Cubes that fit must then save one after another, which shows nothing from the failed saves is still held. A reserved-then-short file must contain only its written bytes. I'll also add a case with two chunks per layout to the fixed-checksum table, taken before this change, so reserving is shown not to change any output bytes.